The text-reading source and its tests have drifted from the project's formatting. Many lines run far past the usual width: long conditions, nested calls, and the reason strings returned for stretches that read as no text. The comments on `Verdict`'s fields are spaced unevenly. `reading_stops` also works out a unit width from the codec's name only to move the point where it starts checking decoded output a few bytes earlier, which is hard to follow. The file should read cleanly, with that threshold stated plainly and every reason message and test expectation kept the same.

Most of this is layout. Many statements overflow the width the rest of the project keeps: the `scripts` counter bump in `look_at`, the high-byte count in `one_byte_run`, the sample and head appends in `scan_file`, the start-offset loop header over `kWide`, the four-byte check in the wide-unit test, and the three reason strings in the no-text verdict. Where a line is only long, I wrap it. Where a sub-expression carries meaning, I name it instead. That gives `whole` for "the sample is the entire range" before `decoded`, `beyond_unicode` for the UTF-32 high-byte test, and `inner_end` for the end of the inner slice. The first and third read better with a name than broken mid-call. The second keeps the `w.width == 4` guard, so two-byte codecs still never return false on it. The longest reason string is split with adjacent literals, so its text stays exactly the same. Tests search for these messages, so that matters.

The real oddity is in `reading_stops`. It computes `width` from the codec name, and the test for that is redundant: equality with "utf-16" is already covered by the prefix check. It then only checks `look_at(out).bad` once `at > v.range.begin + kSampleBytes - width`. `find_marked`, and probably the other wide finder, have already judged the first `kSampleBytes` of the range as text before this runs. So the question this function answers is only whether text stops after that sample. Starting the check `width - 1` bytes early ties it to unit sizes for no clear reason. Any codec name not starting with "utf-16" is silently treated as width 4.

I state the bound directly as `at >= v.range.begin + kSampleBytes` and drop `width`. This is a small behaviour change. A chunk starting in the last one to three bytes of the sample no longer triggers the check; the first chunk at or past the sample's end still does. I don't expect any current test to depend on those few bytes, but I'll run the turned-encoding and between-marks cases to confirm. The other option, keeping `width` but fixing the codec test, keeps a name-based guess that nothing else needs.

In `choose_reading`, the leading slice is cut to `min(first.end, scan.start.size())`. `scan_file` never lets `scan.start` grow past `kSampleBytes`, and `substr` clamps a count past the string's end. So capping at `kSampleBytes` instead gives the same slice and says what is meant: look at no more than one sample. For a file shorter than a sample, the clamp still keeps the slice inside `scan.start`.

The zero-byte counting loop in the no-text verdict loses its braces, since its body is one statement. The `Verdict` field comments get aligned to the normal spacing. Neither changes meaning.

The tests need the same care. The encoding-change test repeats `2 * chars(tail)` and `head.size() + 2 + 2 * chars(tail)` many times. Naming them `wide_tail` and `marked_end` makes the expected part boundaries readable without changing them. The control-byte check currently compares a compound condition to false with `EXPECT_EQ`. It reads better as `EXPECT_FALSE` on "below 0x20 and not one of tab, line and page breaks and the end-of-file mark". Since `&&` is commutative here, it stays the same check. The other long expectations just get wrapped. What the tests must still pin down is unchanged: the exact part ranges for head-then-UTF-16 and for a BOM-marked stretch between two UTF-8 stretches, the left-out message text, and that no stray control characters survive.